The dialog code keeps its own hand-rolled cache for the owner-drawn group-box frames. It makes and frees a DIB section and a memory DC itself, and that duplicates the DIB picture helper in the plot code. Group boxes should keep their cached frame through that shared helper, so the bitmap handling lives in one place. What users see must not change: the frame is redrawn only when the box's size, background or dialog font changes, and the caption uses the same font and metrics as today.

Today each GroupBoxRecord holds a DrawnFrame. That struct owns an HDC, an HBITMAP, the previously selected object, the width and height, and the background and font the frame was drawn with. DrawGroupBox rebuilds the frame when there is no DC or any of those values differs. To rebuild, it creates a top-down 32-bit DIB section and a compatible DC, selects the bitmap, and also selects item.hDC's current font into the memory DC. It then calls DrawGroupBoxFrame on that memory DC. The release logic is a second copy of what DibPicture in plot/DibPictureWin32.h probably already does.

I plan to store a DibPicture in GroupBoxRecord, rely on its Make(R, B), dc, width and height, and keep the two extra cache keys, drawnBackground and drawnFont, on the record itself. DrawnFrame and its Release go away. The subtle point is the font. DrawGroupBoxFrame builds its GDI+ Font from the HDC it draws on. When the dialog font is missing or the GDI+ Font fails, that includes the fallback Font(dc), which takes the DC's selected font. Make probably does not select item.hDC's font the way the old code did. So I add a fontDc parameter and pass item.hDC, and fonts are made on the context the frame is meant for. This seems cleaner than teaching the shared helper to copy fonts.

If Make fails, DrawGroupBox still returns without drawing, as before. GdiFlush stays after drawing into the DIB. A test should check that the cached frame is reused across a move, and rebuilt after a resize, a background change or a WM_SETFONT. It should also check that the caption renders the same with a null dialog font.